The command-line tool's tests cannot yet damage an index bag in the way a program that changes a row without updating its bag does. In that case an entry keeps its place and its record, but its key no longer matches what the record gives. We need to produce exactly that damage, one byte changed in one entry's key, while every page stays whole and in key order. With it, every reader and writer of the tool can be shown to stop with the index named and no row changed, or to behave as it does over whole bags.

The test helpers in this file already damage bags. They read a bag with readAll, find an order's header by its key expression with orderHeader, change bytes, and write the result back with writeAll. pointOrderAtAnother is one of them. None can give an entry a key that disagrees with its record while keeping the tree structurally sound. The table code now checks the entry a move stops at without taking it, through checkStop and checkEntryKey. So the tool-level tests need a bag where such a stop entry lies, and where only the key is wrong. Damage that breaks page structure or order would be caught by other checks and would prove nothing here.

I will pick the entry by prefix. I take the last leaf entry, in stored order, whose key starts with the prefix, and change the byte at position `at` to `to`. Changing one byte keeps the key's length, which keeps page sizes close to what they were. The leaves are gathered by walking the right links from firstLeaf, guarded by onePage and capped at 1000000 entries, so a broken chain cannot loop forever. After the change, the entry must still sort strictly between its neighbours by key and then by record. If it does not, the helper returns false instead of writing a bag whose order is broken.

Leaf pages are compressed, so a changed key can fail to re-encode. After encodePage I decode the page again and compare the keys and records with what I meant to store. A mismatch means the page no longer holds everything, and I return false. Interior pages repeat each child's last key. Any interior entry that carries the same record and the old key has to take the new key too, or the tree would disagree with its leaves. I walk breadth-first from the root read at le32(bytes, header). I skip leaf pages by their attribute bit 2, cap the walk at 100000 pages, and compare against the saved old key while writing the new one.

Every failure returns false rather than asserting: a missing header, `at` past the key length, a prefix longer than the key, no matching entry, a broken order, or a page that cannot hold the key. The calling test can then require true and report which damage could not be made. Nothing is written until every step has succeeded.

The fixture needs thin wrappers around this: one looks up an order's key expression by its tag, and one calls the helper on a table's bag. On top of those, the test runs every command over each damage. Such a test should pin down that each command either does what it does over whole bags or stops with the index named and rows unchanged, and that after an index rebuild the computation gives the same rows as over whole bags.